A stored folder list can contain entries with an empty slug, a built-in slug such as "all" or "inbox", or a slug that repeats. Each shows as a second sidebar row for an existing folder. Such entries should be dropped when the list loads, and the stored original preserved.

Today load() only separates a list that decodes from one that does not. Every decoded entry goes into m_userFolders as it is. So a folder with slug "all" highlights "All folders" twice, a blank slug makes an unnamed row, and a repeated "trips" appears twice. I'll have load() skip entries that have no slug, a built-in slug or a slug already taken earlier in the list. A blank like " " should probably count as no slug. When anything is dropped, I'll set m_storedValueUnreadable so the next save keeps the raw value aside, as it already does for undecodable data. A private static isBuiltIn() handles the built-in check.

Checking for repeats by scanning the list would be quadratic with thousands of folders, so I'll keep an m_indexBySlug hash and update it wherever the list changes. The hash probably also speeds up displayName and addFolder's collision check. The test should verify that the bad entries are dropped, that built-in names are unchanged, that "Trips" becomes "trips-2", and that the original stored value is kept under the unreadable key after the first add. A benchmark opening the workspace with 5000 folders checks the cost.